A Pauli operator currently accepts a term whose coefficient is NaN or infinite. Once that happens, every expectation value and gradient computed from the operator comes out NaN, and nothing points to the cause. Such a coefficient should be refused when the term is added, with an invalid-argument error that names the offending term and says which part of the coefficient is bad.

Right now `PauliOperator::add_term` takes any `PauliTerm`, gives it the next key after the largest existing one, and stores it. The constructor that takes a map of text to coefficient goes through `add_term`, so checking there covers both ways in. When either the real or the imaginary part of `coef()` is not finite, I throw `std::invalid_argument`. The message quotes the term's text and states whether the real part or the imaginary part is nan, inf or -inf. If both parts are bad, I report the real part.

To quote the term I need its text. The Python binding already builds that text with a private `letter_char` loop, so I am moving that loop into a new `PauliTerm::text()`: letters in ascending qubit order, separated by spaces, the empty string for the identity term, and any letter value other than I, X or Y written as Z. The binding's `terms_of` should then call `text()`, and its docstring should add the non-finite coefficient case to the ValueError description. That mapping of invalid_argument to ValueError is probably done by the binding layer and still needs a check. Tests should pin down three things: a NaN real part, an infinite imaginary part with the exact message text, and that the map constructor refuses in the same way.